Batch export runs its own hand-written thread pool, and the session index has a separate copy of the same "spread indices over the cores" logic. The two can drift apart and neither is shared or tested once. Both should use one common routine. Export should still be capped at eight workers, and the index should keep its at-most-one-thread-per-16-files limit.

Right now `exportBatch` keeps an atomic `next` counter and a `work` lambda that claims indices until it passes `records.size()`. It clamps `std::thread::hardware_concurrency()` to between 1 and 8, starts that many threads minus one, runs `work` on the calling thread too, and joins them all. The session index has a file-local `onAllCores` that does the same thing, except its thread count is capped at `max(1, count / 16)` instead of a constant. The only real difference between the two is that cap, so I'm moving the helper into a shared base header and giving it the maximum thread count as a second argument. Export passes 8. The index passes `size / 16`, with a comment explaining why. The export `<thread>` include goes away, and the index drops `<functional>` and `<thread>`.

The helper has to keep a cap of 0 or less working, as the old `max(1, …)` did, because `size / 16` is 0 for small batches. It must also return cleanly when count is 0. The per-item body stays as it is: it skips entries that already carry a naming error and bumps `done`. A test should check that every index runs exactly once, that no more threads start than the cap allows, and that counts of 0 and 1 work.